A run of the command-line tool ends with status 1 only when a registration action (-S, -U, -C) fails. If verifying the executive, reprogramming it or loading a code file fails, the message is printed but the run still exits 0. A script therefore cannot tell that a module was left unprogrammed or failed its check. Any failed action should make the run end with status 1, and the remaining options should still run as they do now.

Today the registration options module keeps the memory of a failure for the whole run. `registrationFailedInRun()` reports it, and `resetRegistrationRun()` clears it for tests. `runCommandLine` bases its exit status on that flag alone. The executive and code-file wrappers in the operations layer return void and ignore what the protocol calls return, and `programExecutive` itself returns nothing. So those failures leave no trace in the exit status.

Every command-line action already goes through one thin wrapper in the operations layer. I will keep a single failed-in-run flag there and pass each action's result through a small helper that sets the flag on any nonzero value. `runCommandLine` then asks that layer instead of the registration module. I could copy the registration module's flag-and-reset pair into the executive and code-file modules, but that spreads the same state over several places and means several resets for tests. I would rather remove the flag from the registration module altogether; its actions then just print their message and return 1.

`programExecutive` has to return 0 or 1. It returns 1 as soon as `reprogramModule` fails, which leaves the later modules alone. The callers of the wrappers that now return int need a look. The registration tests lose their TearDown reset and their checks of the flag, and the failed-save test keeps only the file-preserved check. The executive tests should pin the return values, including an unreadable file that fails before any programming command reaches the module.